The imaging code still carries names in the old TIE/ie/ier/cl style: TIEBitmap, ierFast, clBlack, ie24RGB and the like. They read as foreign in our own codebase, and the enum-like constants are loose globals instead of scoped values. We want the bitmap type, the rotation antialias modes, pixel formats and stock colours to have plain, project-style names that anyone reading the tests, benchmarks or rotation code can follow. Behaviour must not change: every geometry test and benchmark should produce the same pixels as now, just through the new names.

Today the rotation code, its tests, the benchmarks and the CLI geometry tests all spell things the old way. Callers write RotateBitmap with ierFast or ierNone plus clBlack or clWhite. Pixel formats are passed as ie24RGB, ie8g, ie1g and so on. Rotate works on TImageProc through IEBitmap() and an AutoUndo member. Nothing is broken. The problem is that these prefixes are unclear to new readers, and unscoped constants like ierFast leak into the namespace and can clash.

I'm renaming across the whole surface in one step rather than adding aliases beside the old names. Aliases would leave two spellings alive and the old ones would keep spreading. The new names are Bitmap, a scoped RotateAntialias with Fast and None, a scoped PixelFormat (Rgb24, Grey8, Bilevel, Grey16, Rgb48, Rgb32), Rgb for pixels, and RgbColour with kBlackColour and kWhiteColour. Rotate also switches to Processor, Picture() and autoUndo.

One detail needs care. Rotate compares background == -1 to mean "use the processor's background colour", so RgbColour must still be an integer-like type where that comparison keeps its meaning. Inside PlanTurns the only antialias check is antialias != RotateAntialias::None, which is the same test as before. Since the modes become a scoped enum, a plain int can no longer pass as a mode.

In this file only type names and the two rotation constants change. The CLI arguments ("Rotate=90", "Select=...", "Resample=150,-1,lanczos3") stay exactly as they are, because users type them. Other headers and callers, such as the test helpers LoadImage, MakeNoise and PixelFormatName, and the bench helper MakePhotoLike, probably need a look to confirm their signatures follow the rename.

No new tests are needed. What proves the rename is faithful is that the existing tests still pass unchanged in meaning: the crop rectangle comparison, the 90-degree turn matching RotateBitmap with Fast and black, the corner pixel after turn-then-crop, and the quarter-turn identities for every format.